The AVX2 screening and window-diffusion paths do more work per pixel than they need to. Deciding whether a palette's screen total beats a matrix value uses an unsigned compare. The diffusion also rebuilds the "this pixel prints" mask from the block's white bits every time, even though dot placement has already worked it out. I want both hot loops cheaper, with output that stays bit-for-bit the same. That includes palettes whose totals are far above any matrix value, even 2^31 or more, and pages with long flat runs of one colour.

Today `ScreenWords` packs each palette index's ink-2 limits in the low half and its screen total in the high half, so one 64-bit load per lane brings in both. `ScreenedDots` then tests `GreaterU(total, m)` before the signed `_mm256_cmpgt_epi32` tests on the limits. AVX2 has no unsigned 32-bit greater-than, so `GreaterU` is probably built from extra operations. That costs more than one signed compare in a path run for every lane. Separately, `Dots` already computes `printed` as the complement of `LaneMask(white)` and uses it to mask `codes`. Later the window diffusion recomputes the same mask with `LaneMask(block.white >> i0 & 0xFF)` and an xor.

The totals are only ever compared with matrix values, and those are below 65536. So the exact size of a total matters only up to that range. If I clamp any total of 2^31 or more to 2^31 − 1 when building `ScreenWords`, every total becomes non-negative as a signed 32-bit value. For every possible m the result stays the same: a huge total was greater than m before and is still greater after clamping. Small totals are untouched. That makes the plain signed compare exact. I prefer this to biasing both operands by the sign bit at the point of use, because that would still cost an xor per compare. The clamp costs 256 selects once per table, outside any per-pixel loop. The two limit compares are already signed and already safe: one masks to the low 16 bits and the other shifts right by 16, so neither can be negative. I'll write the reason for the clamp into the struct's comment, so nobody later "fixes" it back to the raw total.

For the mask, I'll add a `printed` array to `Block` alongside `codes` and `offset`, aligned the same way. `Dots` will store the mask it has already computed, and the diffusion will load it with `Load(block.printed + i0)` instead of rebuilding it. That trades a little per-block memory for dropping the shift, `LaneMask` and xor from the diffusion's inner step. I still need to check which groups of `Dots` actually reach that store. If all-white groups skip it, I have to confirm the diffusion never reads those entries, or that stale values there cannot matter. I also need to check whether `block.white` has other readers once this reader is gone.

Edge cases are a total of exactly 2^31 − 1, a total of exactly 2^31, a total with every bit set, and a total of 0. The first three must all count as greater than every matrix value, and 0 must count as greater than none.

The randomized comparison test against the scalar path should pin this down. Now and then it should draw palette totals beyond every matrix value, at least half of them with the top bit set, so both the clamp and the signed compare get exercised. The pixel generator should also produce stretches of one colour, as in flat areas of a page, so runs of equal palette indexes and long printed and unprinted spans pass through both `Dots` and the diffusion. The output must match the scalar reference exactly in every case.